The plug-in always oversamples at 2x or more, and always uses minimum-phase filters. A user who wants no added latency cannot turn oversampling off. A user who wants phase-linear filtering cannot pick it. Both choices are wanted, as "Oversampling Off" and "Oversampling Filter", the latter offering "Minimum phase" and "Linear phase". They belong with the existing oversampling choices: not automatable by a host, and not part of a preset. Existing sessions and automation of the factor and modulation parameters must keep their meaning. The latency reported to the host must match what it actually hears in every setting.

Today the parameter list has 64 entries. There are the 25 from the table, then bypass and the two oversampling choices, then gain staging and the listening aids ending with Delta at 39, then the 24 modulation parameters from 40 to 63. The oversampling factor is a choice whose default reads "2x". It offers no 1x, and there is no way to pick the filter type. If I added "1x" to that factor's list, the index of every entry would shift. Every saved or automated normalised value of the factor would then mean something else. So I keep 1x as a boolean switch of its own, "Oversampling Off" (default false), plus a choice "Oversampling Filter" (default "Minimum phase", then "Linear phase"). Like the factor, both stay out of the APVTS tree and are not automatable.

I append them right after Delta, at 40 and 41. That pushes the modulation block to start at 42 and the total to 66. Their host-visible indices move, but their IDs in the tree do not, so a preset still restores them. Every test that hard-codes 40 or 64 needs updating, the two modulation tests to use a firstModulation constant. That includes the layout test here, the host naming test, the modulation-order test and the modulation tree test.

The tests should pin down each new parameter's ID, name, boolean-ness or choices, default, non-automatability and absence from apvts. The latency test should run three cases: default, off, and linear phase. Each case sets the parameters through the host and calls prepareToPlay again. The impulse peak must then match getLatencySamples, within 1 at minimum phase and exactly otherwise, and the latency must be 0 when oversampling is off. The host probably learns a new latency on its message thread, so the test should pump the dispatch loop briefly before asserting.